When the host refuses a library part search, the lookup currently treats the refusal like "part not found". It may then ask the user to pick a library folder and tell them the part is missing, even though the real problem is a failed host call. Any caller that is told which way the lookup went also cannot tell a refusal from a missing part. A refused search should end the lookup at once. It should ask for no folder and, unless silent, show "Error while finding data.". Callers should be able to see that the search was refused, including for road parts.

The lookup has two outcomes today. LookUpLibPart answers Found or Missing, and FindLibPartOrAsk builds on that: on Missing it can fall back to asking for a library folder and alerting about a missing part. A failing LibPart_Search has nowhere to go but Missing. So the host's refusal turns into blaming the user's library setup and prompting for a folder that would not help. The same applies to FindRoadLibPartOrAsk and to FindLibPartWithoutAsking. The latter probably loads the add-on's own libraries and searches again when a part is missing, which gives a second place where a refusal can happen.

I want a third outcome, a refusal, distinct from Missing, and I want it carried up through every step. When the first search is refused, the lookup stops there. When the first search honestly reports the part missing and the retry after loading the add-on's libraries is refused, it also stops with a refusal and does not treat it as still missing. The index stays at -1 in both cases. The asking variants report the outcome through their optional out-parameter, skip the folder dialog entirely, and show "Error while finding data." only when they are not told to be silent. I prefer this to folding the refusal into a false return, because callers like the section and GIS code need to say "no answer" rather than "no such part". Other tests around these changes hold that a refused read never means "fewer objects" or "not a section", and a name that cannot be checked is treated as in use.

The edge cases that matter are where the failure lands. Failing LibPart_Search after zero prior calls hits the first search for an existing part like VY_PREFS. Failing it after one call, for a name that does not exist, hits the retry after the libraries are loaded. Both must end as Refused, never Found or Missing.

The test loads the shipped library and first confirms the clean baseline. VY_PREFS is Found, NO_SUCH_PART is Missing with the index left at -1, and the no-asking variant also says Missing. Then, for both failure positions, it pins down a set of checks. FindLibPartWithoutAsking returns Refused. FindLibPartOrAsk returns false with outcome Refused, adds no folder request, and adds exactly one alert reading "Error while finding data.". The silent road variant also reports Refused and adds no alert.